The window-state steps (observe, capture, restore, persist, and the file load, save and parse) fail with their own error type. The window operations they call fail with a different, text-only error. So every failure coming up from a window is rewrapped on its way out, and callers have two error types to handle for what is really the same thing: a message for logs and tests. I want the window-state steps to fail with the same error the window operations use. A window's failure should then pass up unchanged, and the messages we already produce should stay exactly as they are.

Right now every fallible step in the window-state code returns std::expected with WindowStateError. That covers apply_saved_state, observe_window, capture_window_state, restore_window_state and both overloads of persist_window_state, plus load_window_state_file, save_window_state_file and read_window_state_text. The steps are full of TRY calls on platform queries such as platform::list_monitors and platform::window_is_maximized, whose errors are platform::WindowError. So each TRY crosses from one error type to the other. The error text never reaches the user and is only for logs and tests. Keeping a second wrapper type around a string adds nothing.

The fix is to make base::TextError the error of the whole family. The window operations' error is probably that same type or an alias of it, so a TRY can hand a window's failure up as it is, with no conversion. I prefer this to keeping WindowStateError and improving the conversion into it. A dedicated type would only pay off if callers needed to tell window-state failures apart from others, and nothing in these steps branches on the kind of error. I also don't want to turn WindowStateError into an alias. That would leave a name implying a distinction that doesn't exist.

The change is mostly mechanical but touches several places. The facility header swaps its include of bridge/window_state_error.h for base/text_error.h. I'll also add a short note there saying why the steps share the window operations' error. The friend declarations of restore_window_state and persist_window_state in WindowStateFacility must match the new signatures exactly, or the definitions stop being friends and lose access to table_ and settings_. The text reader and the file loader and saver get the same treatment. In the file code that covers io_error, the fail lambda in load_window_state_file, too_large, and the "is not a regular file" error. persist_window_state wraps folder.error() into the new type the same way it wrapped it before, and its std::optional failure accumulator changes type too.

The edge cases are about preserving behaviour, not adding any. Every message keeps its exact wording: "the window-state facility is not set up", "the file starts with a byte-order mark", "the file is not valid" or the reader's own error, the "is larger than" and "is not a regular file" texts, and the strerror-based io_error text. persist_window_state still observes all labels first, remembers the first failure and still ends with save_window_state_file. Only the type of what it carries changes.

Other code probably still names WindowStateError. That includes the plugin glue that logs these errors, any command handlers and the tests. All of it needs a look and has to move to the new type. Once nothing includes it, bridge/window_state_error.h should be deleted rather than left as a dead header. I also need to check that application_config_folder's error converts into base::TextError the way it converted into the old type.

Tests should pin down two things. First, a failure injected into a window query such as window_is_maximized comes out of observe_window, capture_window_state and restore_window_state with its text unchanged. Second, the existing file and parse error texts are byte-for-byte what they were. A test calling persist_window_state on an app with no facility should still get the not-set-up message.